The ical tool tests define their own local helpers for wrapping text in a VCALENDAR and building a VEVENT. Other tests probably need the same fixtures, and keeping private copies lets them drift apart. Tests should build calendar text from one shared helper.

Right now this test file has two calendar-building helpers in its anonymous namespace. Calendar wraps a body in BEGIN:VCALENDAR with VERSION:2.0, PRODID:-//Test//EN and END:VCALENDAR, using CRLF line endings. Event emits a VEVENT whose UID and SUMMARY both come from the uid argument, followed by the caller's lines. Other ical tests probably write the same boilerplate, so I want one copy of it in the shared test support tree. I'll include tests/support/ical_builder.h and drop the local definitions, rather than leave the file-local versions in place and risk a name clash with the shared ones.

The shared helpers need to keep these exact names and signatures, and they must produce the same output: CRLF endings, SUMMARY equal to the UID, and the same header lines. If they don't, the expected occurrence strings in these tests would change. I still need to check that the new header declares Calendar and Event so that unqualified calls, including any from inside the anonymous namespace, resolve, and that the build includes the new support file. The existing tests should pass unchanged, and that is the check that the output is identical.